The command-line program still links libarchive, and it uses it to unpack skin zip archives. libarchive presents fifos and devices as regular files, so the program needs a hand-written central-directory scan to catch them, and that scan skips zip64 archives. The program should unpack its archives using only Qt Core and the deflate libraries. The CLI layer test should require exactly that.

Today the test row for the program expects libQt5Core, libarchive and libz to be loaded, and forbids libQt5Gui and the interface libraries. The unpacker keeps a struct archive reader and calls errorText for messages. It also runs specialEntryNames, which parses the central directory records by hand to find Unix file types other than regular, directory or link. That parse gives up on zip64 and on directories larger than 64 MiB, so such archives are not checked. Reading the zip with our own reader means the central directory is parsed in one place, and each entry's type is known directly. I think that is cleaner than keeping libarchive and making the side scan cover more cases.

So the Unpacker holds a ZipReader pointer and the index of the entry being extracted. The block size constant becomes a read allowance, which is one archive block of compressed bytes allowed past what an entry used when its ratio is checked. That limit logic still needs a look. The build presumably links libdeflate in place of libarchive. The test should require libQt5Core, libdeflate and libz, and should list libarchive next to libQt5Gui as libraries that must not load. That way any new dependency on libarchive fails the test. The row for the tools module stays the same.